When a high bottom track margin lifts the unlock thumb over the lock-screen header, dragging the thumb to the unlock button also counts as a swipe on the header. That swipe can steal the touch or fire its bound quick action, so the unlock fails or something unexpected runs. A drag of the thumb should only unlock.

setupActivators builds a gesture recogniser for each configured activator, sets its direction when the activator has one and attaches it to the view. Its handler then ends up in activatorActionForKey, which returns early only while media controls show. When the thumb sits under the header, a rightward drag toward the unlock button is also a right swipe there. The recogniser cancels the touches in the view by default, so the thumb loses its drag, and the handler runs whatever code is bound to kActivatorSlideRight. Two things need fixing. I set cancelsTouchesInView to false on every recogniser I make, checking first that it is non-null, so the thumb keeps its touch. In activatorActionForKey I also return when currentLockView() reports isTracking, so a recognised swipe does nothing while a finger holds the thumb. Moving the recogniser away or adjusting the margin would not help, because users choose the margin.

The test should set kTrackMarginBottom high enough that the thumb's centre lies above the top bar's height. It binds a slide-right code with widgets enabled and drags the thumb onto the unlock view. It then expects the device to be unlocked and no action to have run. The fuzzer should also generate kWidgets lists and numeric activator codes, so this path gets exercised.